Copying a file to a new target gives the caller no news until the whole file is done, and offers no way to stop part way. In the project update, a large file in the project folder leaves the progress bar still and the window unresponsive, and a stop request waits until that file is finished. The copy should report how far it has got as it goes, both in the kernel's fast path and in the buffered fallback, and let the caller end it. A copy ended this way should leave no target file and should not be recorded as a failed write.

Today CopyToNewFile opens the source without blocking, creates the target and hands both to CopyOpenFile. That function first tries CopyInKernel, which loops over the kernel's range copy until the st_size taken at open is covered. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to CopyOpenFileByChunks, which reads kCopyChunk at a time until end of file and writes each chunk with WriteAll. Neither loop tells anyone anything, so the caller only learns the result once the file is done. The caller here is probably the update run, which drives a progress bar and takes stop requests.

I want an optional TCopyProgress callback that receives the bytes copied so far and the size. If it returns false, the copy ends. I keep the two-argument CopyToNewFile and have it pass nullptr, so existing callers are unchanged. The callback type should come from plat/FileCopy.h, so both this file and its callers include that header. I put the check in one helper, GoOn. It lets an empty callback through, and when the callback declines it sets errno to ECANCELED and returns false. That lets a cancelled copy travel the same failure path as a write error: CopyToNewFile already saves errno, closes both files, unlinks the target and restores errno. The one thing it must not do is call NoteFailedWrite for ECANCELED, because a copy the user ended is not a failed write. The failed-write watch would otherwise report it.

The count has to run through both loops as one number. When the kernel refuses after copying part of the file, the offsets are already just past what it copied, and the buffered loop carries on from there. So CopyInKernel takes copied by reference, and CopyOpenFileByChunks takes it as its starting value. I make it std::uint64_t, and CopyInKernel's loop now compares it with size cast to that type. Both loops call GoOn after every successful step, so a refusal before any bytes move triggers no callback. The kernel loop's last step reports copied equal to size.

I report after each step rather than throttling here. Deciding how often to repaint the window or check for a stop is the caller's business. The update run can count bytes and time itself and ignore calls in between. Keeping this layer dumb also keeps both paths the same.

There are some edge cases. An empty file takes no step in either loop, so it gets no progress call at all. The buffered loop reads to end of file rather than to size, so a source that grows during the copy can report copied above size. That is the same behaviour as before, now merely visible. Passing size into CopyOpenFileByChunks is only for reporting. A callback that returns false on the very last step still ends the copy and removes the target, which matches what the caller asked for.

The test should run once on the kernel path and once with the fault hook returning EXDEV on the first Write, which forces the buffer path. On each path, a full copy of a file a few hundred KiB in size should produce more than one call. The counts should be in order, the last should equal the size, and every call should pass the true size. A second copy whose callback answers false on its second call should return false with errno ECANCELED after exactly two calls. It should leave no target and leave the failed-write watch empty.